Calls to ProcessRunner::run take a long run of positional arguments: program, arguments, working folder, output handler, token, an optional input line, an input channel and which stream the handler reads. Callers have to fill in std::nullopt and {} just to reach a later parameter, and a call site does not show which value means what. Call sites should name only the settings they care about and leave the rest at defaults, so misplaced arguments cannot slip by unnoticed.

Today every TarTool call passes its settings to ProcessRunner::run by position. createGzip passes the program, the arguments plus names, the working folder, an empty handler and the token. list passes std::nullopt for the working folder, then the handler and token, then std::nullopt for the input line, InputChannel::pipe and HandlerReads::standardOutput. extractEntries passes std::nullopt and {} only to reach the token. The placeholders hide what each call actually sets, and two neighbouring optional parameters could be swapped without anyone noticing.

ProcessRunner::run is moving to a request struct filled with designated initializers, with the token kept as its own argument. I prefer that to piling up more overloads, which would hide the choices further. Each call then names only what it needs. list sets outputHandler and handlerReads and drops the explicit pipe channel and the empty input line, which only works if pipe and no input line are the struct's defaults. I still need to confirm those defaults. Designated initializers have to follow the order the fields are declared in, so the field order in the struct matters at every call site.

The unzip, unrar and 7-Zip wrappers and the test that runs unshare need the same conversion. The unzip wrapper keeps InputChannel::terminal as an explicit setting. A test should check that a request left at its defaults gives the same result as the old positional call, covering the input channel, the absent input line and which stream the handler reads. The existing tar list and extract tests should still pass unchanged.